When a formula evaluates to infinity or NaN, the cell stores that non-finite number as its result. The same thing happens inside the elements of an array result. Such results should show #NUM!, as a spreadsheet user expects, and not an invalid number that later formulas and saved files then carry along.

Today the array formula path hands the value from Tokens->Evaluate straight back. The single-cell path only passes it through SingleResult. Nothing I can see there checks whether a number or date-time is finite, so an overflow or 0/0 that slips past the individual functions ends up as the stored result. I want one helper, placed next to the other result utilities, that maps any number or date-time that is not finite to ErrNum. It should handle a lone value and also each element of an array. Calling it at the point where the result is produced covers every function at once, which is better than patching each function.

For arrays the value shares its storage, so I copy with FormulaArrayCopy only when I first meet a bad element, and I copy at most once. A null array and errors pass through unchanged. Tests should pin down a scalar infinity, a NaN inside an array, and an array that is already clean.